Tests that switch into a temporary game folder put the old working folder back only at their very end. If an assertion stops a test early, the process stays in a folder that is about to be deleted, and later tests fail for unrelated reasons. Restoring it should happen however a test ends.

Right now `FixedModelsLoadInOrderBeforeTheLists` saves the folder with `getcwd` into a fixed 4096-byte buffer. It then calls `platform::enter_data_dir` and only calls `chdir(previous)` after the last expectation. Every `ASSERT_*` in between returns from the test body, and so does a failing `enter_data_dir`. On any of those paths the restore is skipped. The fixtures for startup, the shipped config, the config loaders and file lookup repeat the same pattern, some with `PATH_MAX` buffers and one with a `std::string`. I would rather fix it once than patch each early exit.

So I'll add a small non-copyable guard, `KeepWorkingDir`, to the test helpers. It records `std::filesystem::current_path()` on construction and changes back in its destructor, using the `error_code` overload because a destructor must not throw. In this test I declare it after the `TempDir`, and in the fixtures as the last member, so it is destroyed first and the process leaves the temp folder before that folder goes away. Then `<unistd.h>` is no longer needed here, and `<climits>` can go from the fixtures. A test should check that later tests start in the original working folder even after one fails partway through.